When a dynamic element prints its evaluated value, the encoded text and the element's end tag go to the printer as separate writes. This happens on every evaluation, and that extra work sits on a hot output path. The text and the end tag should be written together in one step. The bytes produced must stay exactly the same as today for every end-tag flag combination and for both normalizing and non-normalizing printers.

Today html_dyn_elt_generic::print_once calls write_encoded and then print_end_tag. Each call writes to the printer on its own. print_end_tag holds the end-tag decision inline. It returns early without a def. When normalizing, it skips EMPTY elements; otherwise it skips tags without HAS_END_TAG. It adds a line break for NL_AFTER_END, or when normalizing a tag that had no end tag in the source. To fill one reservation, I need that decision and the end-tag bytes available without a printer. So I'll move them into a shared header. end_tag_wanted decides, end_tag_room sizes, and put_end_tag_at writes into a buffer. print_end_tag then becomes a thin caller of end_tag_wanted, so the two paths cannot drift apart. The alternative is to duplicate the logic in the dynamic-element file, and that invites exactly this drift. I also mark has_special always_inline, because it now sits inside the combined writer.

For the edge cases, I cap the fast path at 4096 bytes of text or end-tag room. Above that, I fall back to the old two-call sequence, so I never reserve huge rooms. The text's room is size times five, which allows for entity expansion. The test should compare put_end_tag_at against print_end_tag over all 16 low flag values, both printer modes, and both a closable tag (TD) and an EMPTY one (BR).